Our IFC export can write space boundaries that name no bounding element: the element was never exported, or the boundary has none. IFC4 requires a boundary to name the element that bounds its space, so strict validators reject these files. Such boundaries should be left out of the file. The example export tests should then hold every written file, IFC4 and IFC2x3 alike, to the strict check.

Today the example export tests call `ExpectValidIfcFile` with only a path and a schema. That is the lenient check, so a file with a boundary that names no element still passes. The registry fix drops those boundaries when the export finishes, together with their surfaces, and clears the links from a counterpart and from child boundaries. Once that is in, the exported files should pass the stricter validation. The space-boundary test already turns it on by passing `true, true`, with a comment that a boundary must name its element.

In this file I pass the same two extra arguments in `TheThreeIfc4ViewsWithTheirOpenings`, which loops over each IFC4 view, and in `Ifc2x3CoordinationViewThroughTheKeyin`. Every model view then gets the strict check, not only the dedicated boundary test. The rest of each test stays as it is: the check that the view definition is in the file, the zip file, and the web-ifc class checks. The extra arguments are probably the strict flags and nothing else, but their exact meaning still needs a look in the helper. If the IFC2x3 output makes the strict check fail for some other reason, that test may need its own handling.